The component database and the driver editor reach the team cloud through hidden process-wide state, so which cloud configuration (and maker mode) a sync uses is implicit and hard to reason about or test. Every cloud sync, including the command-line one, should use the application's configured cloud settings explicitly.

Right now the component database never gets cloud settings. `syncWithCloud` calls `cloudSyncDueOrExplain` with only the store path, and the driver editor wires its database to a shared hooks object from `cloudDriverHooks()`. That global makes it unclear which configuration is in force and ties every caller to one instance. I'll have the application state supply the cloud context and pass it everywhere. The component database gets it in its constructor, along with a pointer to `appState().makerMode` so it sees the live flag and not a copy. `cloudSyncDueOrExplain` and `runCloudSync` take the context as their first argument. The editor owns its own sharing object, built from the context, in place of the global hooks, and its public `setCloudHooks` goes.

Every caller of the two sync functions has to change, and that includes the command-line sync runner. In the component database constructor I'm also dropping the `move` call that restores the window position from `settings.system`. I need to check that placement still happens somewhere else. `settings` is still declared there, so I should also check it is still used. A test should pin down that the due check and the sync both use the context they are given, and that maker mode is read when it is needed, not when the database is built.